When the jukebox sits idle with nothing changing on screen, its user-interface thread still wakes up for redraw passes that find nothing to present. Each needless wake-up costs CPU time on an otherwise quiet process. An idle application should sleep until something actually needs drawing.

In Message_loop each message runs through Window_procedure and then Render_frame. A redraw that a message asks for presents its composition one pass later, so a TIMER_REDRAW stays armed to wake that pass. When the pass composed nothing, for example because a window shows nothing and owes only timer-driven changes, and nothing is waiting or moving, that later pass has no work. The timer still wakes the thread anyway. I want to kill TIMER_REDRAW right after Render_frame, and only in that case: frame_composed_ is false, news_ is empty, and Anything_moving() is false.

I'd rather cancel the timer than stop arming it. The arming sits in many places, but this check runs in one spot after each message. If any of the three conditions holds, the timer must stay, or a composed frame or an animation would never be presented.

A test should run the quiet-stretch measurement and count wake-ups and CPU on the UI thread. Because those counts are small, the precise CPU clock helps.